When a backup folder is caught while its SQLite database (Manifest.db, for example) is still open in WAL mode, rows committed to the "-wal" file have not reached the main file yet. Today we open the database immutable, so those rows are silently missing from the listing. In the worst case, every row is in the WAL and the listing comes out empty. We want such rows listed too. It must still hold that nothing is ever written beside the database being analysed: no journal, no "-wal" or "-shm" files, no lock files. Nothing should be left behind afterwards either.

Right now `open_db_readonly` checks that the path is a regular file. It then opens it through `file_uri`, which always appends "?immutable=1", with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_EXRESCODE, and sets a busy timeout. Immutable is what keeps SQLite from creating "-wal"/"-shm" next to a WAL-mode database on a read-only open. It also means SQLite never looks at the WAL, so any committed but uncheckpointed frames are invisible. A backup snapshot taken mid-write can hold its whole content in "Manifest.db-wal".

The obvious alternative is to drop immutable and open the original read-only. That would recover and read the WAL, but SQLite then creates "-shm" (and possibly "-wal") beside the source. The existing test NeverWritesBesideAWalDatabase rules that out. So I'll copy the database and its WAL into a private temporary folder made with mkdtemp under temp_directory_path, named "mlr-db-XXXXXX". I'll open the copy without immutable so SQLite applies the WAL there, and keep the source open path unchanged when no WAL matters.

Detecting whether a copy is needed should be cheap and conservative. I'll read the first 20 header bytes through `open_regular_file` and pread, and require bytes 18 and 19 (the write and read format versions) both to be 2, which marks WAL mode. Then I'll require a regular, non-empty "-wal" beside it. A short file, a non-WAL database, or an empty or missing WAL all fall through to the immutable open. Copying reuses `open_regular_file` so a FIFO or device is refused, `create_unique` for the output, and a new `copy_regular_file` helper. That helper tries copy_file_range and falls back to plain reads and writes on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, or when the kernel stops short of the declared size. Inside the scratch folder the copies are named "db" and "db-wal" so SQLite pairs them.

Edge cases: if mkdtemp fails, or either copy fails (no space, say), I remove the folder and fall back to the immutable open of the original. The main file still lists whatever was checkpointed, which is no worse than today. If opening the copy fails, the scratch folder must still go away. For that, the folder path travels into `SqlConnection`, whose destructor closes the handle and then removes the folder. Because the connection is built even on a failed open, a failed attempt cleans up too, and I fall back to the original.

That means `SqlConnection` gains a `scratch_` path, a constructor argument defaulting to empty, and a move constructor that transfers and clears it so only one owner deletes the folder. I'll add `reads_a_copy()` so tests and callers can tell. The open sequence moves into a shared `open_uri` helper used by both paths, and `file_uri` takes an `immutable` flag. The header comment for `open_db_readonly` should say that a WAL with rows is read from a private copy.

The test should write a WAL-mode database with wal_autocheckpoint=0 and insert three rows. It should copy the main file and the WAL into a backup folder while the writer is still open, so nothing is checkpointed, then open the copy. It should check `reads_a_copy()` is true, that all 3 rows come back, and that the backup folder's listing is unchanged both during and after use. It should also check that no new "mlr-db-" folder remains in the temp directory once the connection is dropped.